Picture objects never show their symbols. However a picture's category and values are set, the label shows only a generic placeholder box where the chosen symbol should be, so users cannot see on screen or in print what they picked. Each picture should draw its actual symbol or symbols, filled in the object's colour. A single symbol should be centred in the object's rectangle and turned by its rotation. Two symbols should be combined to fill the rectangle. A black-and-white label should use the device's text colour. The placeholder should remain only for a picture that is being changed.

Right now `CPictObj::Draw` does nothing more than call `DrawPicturePlaceholder` on the normal rectangle and then `CTlObj::Draw`. `m_nCategory`, `m_values`, `m_nRotation` and the brush colour in `m_logbrush` have no effect on what appears. The object can already turn its values into symbols through `GetSymbolId` and `GetElementCount`, so what is missing is the step from those ids to painted shapes.

I plan to have `Draw` keep the placeholder path only when `m_bChanged` is set and otherwise draw the symbols through `CShapeData`. A category with one element goes through `DrawCentered` with the rotation, and anything else goes through `DrawPair` with both ids. The fill colour is `m_logbrush.lbColor`, or `dc->GetTextColor()` when draw flag 0x40 marks black-and-white output. I select a null pen so that the shapes are filled and not outlined, a solid brush in that colour, and WINDING fill mode so that overlapping contours fill solidly. Afterwards I put the pen, the brush and the old fill mode back, because the caller's context has to come out unchanged. I could instead leave the placeholder as a fallback and draw on top of it, but then a finished picture would still show the box, so that path now belongs only to a changed picture.

The rectangle goes into a small helper, `SymbolRect`. It is the normal rectangle less 1 all round, and when flag 0x8000 is set it becomes the square about the centre, for the panel's list of pictures. Normal drawing keeps the full rectangle. That matters for pairs in particular: the two symbols are composed in a square and then squeezed into whatever shape the object has, not letterboxed.

One existing test has to change. The placeholder test in this file builds a `CPictObj` with default values next to the other object types. Once symbols are drawn, that picture would paint a real symbol, so I set `m_bChanged = 1` on it to keep it testing the placeholder, and I note why beside it.

For the new tests I want a canvas whose mapping is not the identity: window extent 2, viewport extent 1, viewport origin (20, 20). If the shape code ever works in label units where it should use pixels, the symbols land in the wrong place and the checks fail. Under that mapping, label (20, 40)-(420, 300) is pixels (30, 40)-(230, 170). Category 5 is a border with a star, so I check four points: red at the centre (130, 105) for the star, red at (31, 105) on the border, white at (45, 105) just inside it, and white below the object at (130, 180). The test also checks that the fill mode is restored, and that with flag 0x40 the centre takes the blue text colour.

For pairs I use category 0 and compare whole-canvas masks of symbol-coloured pixels. Values (0, 0) must paint nothing, (1, 0) and (0, 2) must each paint something and differ from each other, and every pixel painted by either one alone must also be painted by (1, 2) together. The last check is about stretching. A 200-label-unit-tall rectangle maps to pixels (30, 40)-(230, 140), so the combined drawing should reach near both side edges on row 90 and leave (130, 150), below the object, empty.